Val needs test coverage for hex literals that hold a non-hex character. For "&h4G" it should read the leading digit and return 4, and for "&hG4" it should return 0. This keeps Val consistent with how it stops at the first bad character in decimal input.

The table-driven test for Val already covers decimal forms, exponents, signs, leading whitespace, and the "&h" and "&b" prefixes. It checks "&hFF" as 255 and "&b101" as 5. It never checks a hex string that contains a non-hex character. For decimal input the cases show that Val stops at the first bad character, as in "12abc" giving 12 and "1.2.3" giving 1.2. The hex path should do the same thing. "&h4G" should give 4, and "&hG4", with no valid digit after the prefix, should give 0, the same result as "abc".

I still need to confirm that the parsing code does this. If it rejects the whole string or treats G as a digit, the fix belongs in Val and not in the test. I am adding both cases to the existing table rather than writing a separate test, because the loop already reports which input failed. The tests pin down two things: the result when parsing stops partway through a hex literal, and the result when no digit follows the prefix at all.